The printed "Supplies and lots" list is bare today. It has only column headings and rows. It shows no title, no print date and no page numbers. The print job and the PDF file are named after the data object, not after the window that was printed. Users want every page to carry the title and the date at the top and "Page n of m" at the foot. They also want the job named after the window, so the printouts can be identified and put in order.

At the moment the d_supply_lots definition has only the column header texts in its header band and nothing in the footer. So a printout has no title, no date and no page count. When wf_print prints, dw_anc names the job after its data object. The grid has nothing through which the window can give a better name. I'll put a bold title text and a "Printed mm/dd/yyyy" compute in the header, and a "Page n of m" compute in the footer. These use Today(), Page() and PageCount(). Putting them in the definition, rather than drawing them in the print code, lets preview and paper share the same layout. On the grid side I'll add setDocumentName, where an empty name falls back to the data object's name. wf_print then sets it from is_title just before Print(). That way only the window knows its title.

The flow test should read the text and document info back from the PDF, so I need a PDF text helper in testsupport. The test must check the title, the date as "Printed " plus today's date in MM/dd/yyyy form, "Page 1 of 1", a sample row such as OX1207, and an info Title of "Supplies and lots". The date is built from QDate::currentDate(), so a run that crosses midnight could fail. That risk is small, and I accept it.